Spreadsheet import is only tested against fixture files produced by ordinary office programs, so it is unproven what happens with workbooks and spreadsheets those programs never write. Examples are a shared-string index out of range, a row or column past the sheet's end, broken XML, a zip that is not a spreadsheet at all, or huge repeat counts in an OpenDocument table. Any such file should either read correctly or be refused with an error naming the file, never crash or run without end. In particular, an OpenDocument value beyond the last column is silently dropped today instead of being refused.

Today the OpenDocument reader's ReadTable writes out a repeated row with values by looping over the copies and, for each collected cell, over its repeat count. That inner loop also checks `first + i < SheetBuilder::MaxColumns`. So a value that lands past the last column never reaches the builder and simply disappears. A row past the last row, by contrast, does reach the builder, so the two edges are handled differently. A file whose data runs past column 16384 would import as if that data were not there. I'd rather the user learn that the file does not fit than get a quietly truncated table.

The builder already has to guard both edges and its total cell budget, because the xlsx path feeds it too. Judging by the old comment and the new tests, it refuses a cell outside the sheet and refuses more cells than it holds. So I drop the column clip in ReadTable and let `sheet->set` decide, and I rewrite the comment to say the builder refuses out-of-range cells and overflow. A second bounds check in the reader would only drift out of step with the builder's own. I still need to confirm that the builder's error texts contain "kívül esik" and "kitöltött cella" and name the file.

The bigger part is coverage. The fixtures are all well-formed, so I build containers in the test itself, writing small zip files with libzip. Workbook wraps one worksheet's sheetData and what follows it, with a single shared string. That string is written as rich text runs with a phonetic run in between, so it reads as "közös" only if the phonetic part is skipped. Spreadsheet wraps table rows in a minimal content.xml. The test target will need libzip on its link line, which I still have to check. The parts are kept in a QList of name and bytes pairs so the order, including mimetype first, is what I choose.

For xlsx, the readable cases pin down several things. Cells and rows without an r attribute must take their position from order. Booleans come out as TRUE. "1E3" must come out as 1000. An empty row must stay an empty line. A merged range spanning the whole sheet, plus a junk merge ref, must not expand into a million cells or fail, so only "x" comes back. The refused cases are a shared string index of 1 when only 0 exists, and -1. Others are a row at 1048577, a column at XFE, and unbalanced XML. The container cases are a zip with content types but no workbook, a plain zip, and an OpenDocument text document; the last two share one message.

For ods, the key case mixes a twice-repeated row of twice-repeated string cells with a repeat of 99999999 empty cells. Then comes a row repeated 99999999 times containing 99999999 empty cells. Empty cells are probably never collected as values, so this must finish quickly and yield just two rows. The same cell checks that text:s with a count of 2 expands to two spaces and that an annotation's text is left out. Another row checks two paragraphs joined by a newline, a percentage read from office:value, and a date-time shown with a space.

Then come the edge cases this fix is for. A value at column index 16384 after 16384 empty cells must now be refused, and so must a value after 1048576 empty rows. A full sheet of repeated floats must hit the cell limit. A mimetype without content.xml must be refused too. For every refusal the test requires the message fragment and the path in the error, and for every success it compares the joined rows exactly, failing with the error text if one is thrown.